When an administrator changes their password at logon, the new password can be left empty or made only of spaces or tabs, and it is stored. Anyone could then log on by just pressing Enter. A blank or whitespace-only new password should be refused with a clear message. The stored password should stay as it was, and the dialog should stay open to try again.

In change mode the logon dialog takes the new password from edNewPassword and the confirmation from edPassword. When OK is clicked and the two agree, it probably just stores the hash. Nothing stops an empty or whitespace-only value. Because the two fields can both be blank and still agree, a mismatch check would never catch this. So the blank check has to run on its own, before the confirmation comparison.

I'll test the new password with trimmed().isEmpty(). That covers an empty string, spaces and a tab-plus-space mix alike. A non-blank password should still be stored exactly as typed, because leading or trailing spaces may be intended. I could disable OK while the field is blank instead, but a message says why, and it also covers the Enter key. On refusal the dialog shows "A password cannot be blank, please enter a password that is not empty or only spaces". It then clears edNewPassword, stays in change mode, does not finish and writes nothing.

The test logs on as Administrator with the change box checked, then tries each blank variant. For each one it checks:
- exactly that one message,
- the dialog is not done,
- it is still in change mode,
- the new-password field is empty.

At the end it checks that the stored value is unchanged and that the old admin password still verifies.